The DTD reader puts parameter entities in place of their references with no limit on how much text that produces. A DTD whose entities each refer to the one below many times over, a few levels deep, stands for billions of characters, so reading it hangs or runs out of memory. That holds whether the reference sits inside a declaration or stands alone. The reader should stop expanding once the text grows far beyond what real DTDs such as HTML 4.01 need. It should report an error and keep the declarations it has already read.

Today `DtdParser` guards only against depth. `MaxDepth` catches entities that include each other in a loop, but nothing bounds breadth times depth. An entity that names the one below ten times, nested ten levels, stays within the depth limit and still expands to 10^10 characters. The growth happens in two places. `expand` substitutes references inside a declaration's text and appends the recursive result. `include` handles a reference standing between declarations and calls `read` on the entity's text, or on the resolved external source. Both recurse, so each level multiplies the one below.

I will keep one running count, `expanded_`, on the parser. It is checked and bumped through a helper that adds the size of each entity's replacement text before it is used. I am counting the raw text of each replacement, summed over the whole DTD, rather than measuring the output string. The output-string approach would still build enormous intermediate strings before noticing, and it would not cover the `read` path at all. A per-declaration cap would let a large external DTD reset the count. A single total of 2^18 sits well above what HTML 4.01 needs, about 100,000 characters, so real DTDs are unaffected. Once over the bound, the helper reports "entities expand to too much text" only once and then refuses every later substitution without adding more errors. Refused references are skipped with `continue` in `expand`, or simply not read in `include`, so parsing goes on and earlier declarations remain. External entities count their resolved source size as well.

The test should build ten levels, L0 to L9, with L1 to L9 each naming the level below ten times, and use L9 both inside an ELEMENT declaration and standing alone. It should expect the error message to be reported, and the element P declared before the entities to still come first.